When several accounts are checked at once with DEL_DUPLICATES on, each account waits for every earlier account to end completely before it can judge any message. An earlier account's Message-IDs are only passed on when it ends, so the next one sits idle while that account still deletes and quits. Later accounts should be able to judge as soon as the earlier ones have judged their last message. While waiting, they should keep reading headers ahead, within a memory bound.

Today FilterEngine has one hook, before_seen_use_, which seen() runs once. In the runner that hook sends 'w' and then blocks until the turn arrives with the earlier IDs. Those IDs come from accounts before done_, and a job only sends its own 'k' at its end. So the wait lasts through the earlier account's deletes and QUIT. It also blocks the whole scan, so no TOP replies are read in the meantime. I want two things from the engine, both kept as plain callbacks so that it stays unaware of processes. The first is an optional readiness test passed alongside the hook, which seenAwaited() uses to say whether the first look would block right now; the scan can then read ahead rather than judge. The second is an onSeenSettled hook that seenSettled() fires once, when the account's IDs are complete. The job uses it to send 'k' early, and the runner tracks that with settled_.

The run-once logic is now shared by two hooks, so I'll factor it into runOnce. The hook is taken out before it is called, so a re-entrant call does nothing. seenAwaited() must be false when no hook is set, when no readiness test is given, and once the hook has run. resetForTesting must clear all three callbacks. A test should pin down several behaviours. A message with no ID does not trigger the wait. The first ID check pulls in the earlier IDs exactly once. seenSettled runs its hook only once. The packed IDs passed on include both the inherited and the newly judged IDs.